The sample-project writer in the tool builds its scheme database by hand. It opens SQLite directly, creates 断链表 with its own CREATE statement, inserts the chain-break rows, and then saves each road one at a time. That schema can drift from what the scheme store itself creates and reads. If a later road fails, the database is left half-written. I want the sample database written the way the application writes a scheme: chain breaks and road parameters together, through the store, so a sample project always opens and round-trips like a real one.

Today `WriteSampleProject` writes the project file and then runs two steps. The first is `CreateChainBreakTable`. It opens the database with `sqlite3_open_v2`, executes a literal `create table 断链表 (...)`, and binds each `kChainBreaks` seed into a prepared insert. The second is `SaveSampleRoads`. It walks the seeds, skips names it has already done, and takes the road's start from the first seed's left station and its end from the last matching seed's right station. It then builds a `RoadSectionStore(services)`, points `databasePath` at the file, fills it, and calls `SaveRoad`. `FillRoad` applies defaults by looping over `LoadOrder()` and calling each table's `SetDefault` itself.

The problem is that this tool carries a second, private idea of what a scheme database looks like. The 断链表 column list and types are spelled out here rather than taken from the store's table descriptions. Anything the store adds at creation, such as indexes, a radius column or the column catalogue it checks on open, will not match. Roads are also saved one by one after the chain-break table is committed, so a failure partway leaves a database with breaks but only some roads.

The scheme store now owns chain breaks as part of each record (`chainBreaks` on `RoadSectionStore`), along with the 断链表 description. So I build the whole scheme in memory and hand it over in one call, `SchemeStore(services).Create(database, SampleRoads())`. I do not keep the raw SQLite code and only fix its CREATE statement, because that would still duplicate the schema. I also do not keep per-road `SaveRoad`, because it cannot create the database as one unit. `SampleRoads` groups the seeds by road in the order 断链表 first names them and appends a chain-break row to each road. Once all rows are in, it fills each road between the extent given by `RoadExtentOf`. `FillRoad` switches to `SetDefaults(road, {start, end})` so the default logic lives in one place. The records are default-constructed now; the store call carries the services. The sqlite3 include goes, and store/scheme.h comes in.

On edge cases, `RoadExtentOf` returns an optional, and I dereference it. That is sound only because every road in the list was created from a seed and so has at least one row, which I should keep true. I expect the extent to match the old start and end: first row's left station, last row's right station. That needs a check against how `RoadExtentOf` is defined. The main-line test compares against `kMainLine` rather than the literal "主线". I need to confirm that constant is visible here and has the same text. `std::prev` probably wants `<iterator>` included explicitly.

Messages change too. The old path appended SQLite's error text, or showed `NotSaved` with the road name. Now I show only `kNotWrittenMessage` for the database when creation fails. I still need to look at what `Create` already tells the designer, so the failure is neither reported twice nor left without a cause.

A test should write a sample project into a temporary directory and open it with `SchemeStore::Open`. It should check that every road loads whole, that the road list order is 主线 then 连接线, and that each road's chain-break rows equal the seeds with their prefixes. The dump's start and end should match the first and last stations. A resave should report everything saved. Writing into an unwritable location should return false and leave a message.